When a stream's predictor parameters give a row wider than the data can hold (a large /Columns with little data), the predictor is not undone as one would expect. If the row would exceed the decode limit, the filtered bytes are returned unchanged. Otherwise a row far longer than the data is built and mostly padded. Such a stream should decode as a single short row that covers exactly the data present, so its content is readable instead of being passed on still filtered.

Today UndoPredictor computes the row length from bits, colors and columns alone. If bitsPerPixel times columns exceeds 8 times the limit, it gives up and returns the data untouched. Otherwise it sizes rows from the declared columns even when the whole input is far smaller. So the outcome depends on the limit rather than on the data: a large /Columns either leaves the predictor in place or produces a mostly padded row. That row-too-long check also serves as the overflow guard for the bitsPerPixel times columns product.

I want to compare columns against what the data can hold. For PNG predictors (p of 10 or more) one byte per row is the filter tag, so the usable length is data.size() minus one, or zero when the data is empty. If columns exceeds 8 times that length divided by bitsPerPixel, the row is cut to that length. The column count becomes that length in bits divided by bitsPerPixel, rounded up, so a trailing partial pixel still counts. Otherwise the row length is computed as before. In that branch the product is at most 8 times the data length, so the old limit-based guard is no longer needed to prevent overflow. The rowLength check against zero and limit stays, so empty data, or PNG data of a single byte, is still returned as is. The png flag moves up because it is needed earlier.

The TIFF path must then pass the reduced column count to UndoTiffRow instead of columns. I still need to check that UndoTiffRow stays within rowLength when the last pixel is partial. Tests should pin down several cases: a PNG Sub or Up stream and a TIFF predictor 2 stream with a huge /Columns both decode as one row; ordinary multi-row streams decode unchanged; and empty or one-byte PNG input comes back untouched.